Browse definitions today cannot express several list screens from the older application. They have no way to list a table in the order its records were added, with no key behind the tab. They have no locator where the user types a value into a box above the list and the list jumps to it when Tab is pressed. They cannot hide a secret column, such as a password, behind a fixed mask. All three are needed to port those screens faithfully.

A BrowseTab now carries a caption, tip lines, a KeyRef for its order, a filter, a LocatorKind that is None, Step or Incremental, and an optional locator field. Every tab has to name a real key. For a tab in the table's own record order, I plan a static helper that builds a KeyRef with index -1. It keeps the constructor unchanged for existing callers, and it is clearer than a separate flag. The view code that builds an order from a tab probably needs a look so that a key of -1 means natural order and is not indexed into the key list. Such a tab has no locator.

For the entry locator I plan a third LocatorKind, Entry, and a trailing locatorPrompt string with an empty default, so current constructor calls still compile. The window shows the entry and its prompt only on tabs that use Entry. It clears the entry whenever the tab changes and hides the prompt when the prompt is empty. It also limits the entry's length to the field width for text fields. On editingFinished the entry positions the list, and date fields need the typed digits parsed into a date. For secret columns, BrowseColumn gets a mask string that is drawn in place of the value for every row. An empty mask means the value is shown as now. Tests should cover a -1 key ordering by record number, the entry showing and hiding as tabs switch, locating on Tab, and a masked column never showing its value.